The report tests can only read a PDF back as flat text. That shows what is printed but not where it lands. Some list reports now wrap long addresses, cut overlong telephone numbers to fit their column, and repeat a group's heading when it runs onto a new page. Nothing checks that words never print on top of each other. The report fixture should be able to read a written PDF back word by word, with each word's page and position. Tests can then assert that no two words on a page overlap and still check the reading order of the text.

Today the fixture writes a document to PDF and pdfText returns what pdftotext extracts as plain text, and lastPdfText does the same for the latest job. That is enough for "does this string appear" checks. It cannot catch a layout bug where a wrapped address line or a long telephone number runs into the column next to it. In that case both strings still appear in the text, so the test passes while the printed page is unreadable. Geometry is what I need, and pdftotext can give it through -bbox, which emits HTML with a word element per word carrying xMin, yMin, xMax and yMax, grouped under page elements.

I will add pdfWords, which first calls pdfText to write the file, then runs pdftotext -bbox on it and reads stdout. One regular expression matches either a page opening or a word element. Each page match advances a 0-based page counter from -1. Each word becomes a PdfWord with its text, page, and a QRectF built from the two corners. Word text comes out HTML-escaped, so I undo &amp;, &lt;, &gt; and &quot;. I considered a real XML parser, but the output shape is fixed and simple, and a regex keeps the fixture free of another dependency.

The overprints helper compares every pair of words on the same page and reports each intersecting pair as a readable string, so a test can just expect an empty QStringList and see the offenders on failure. The edge case is touching boxes. Adjacent words on one line, or lines set tightly, can share an edge or overlap by a hair in pdftotext's measurements. So I shrink each box by 0.4 points on every side before testing intersection. The pairwise loop is quadratic, but report pages are small, so that is fine. I also add joined, which concatenates the word texts with blanks in pdftotext's order. That lets a test check how wrapped text reads without depending on line breaks.

The header needs the PdfWord struct and declarations, plus QRectF. This file needs QRegularExpression. The list report tests should use these functions. One checks that a group running over pages shows "(segue)" and has no overprints. Another gives a 63-character address and an overlong telephone and checks that nothing prints over its neighbour.